When a batch of reminder changes is applied, the caller learns only how many removed records had already vanished, not which changes they were. A caller that logs consumptions needs to know, per change and in order, whether it took effect. Callers also need a stable key for keeping records in a map by identity.

Right now ApplyReminderChanges reports `written`, a `recordsGone` count and the days that had no free sequence character. A caller that records a consumption for each change cannot tell which change missed its record. It would log consumptions that never happened. So the outcome gets a vector with one entry per change, in the same order as the changes. An entry is true when the removed record was found, or when the change removes nothing. A pure addition counts as taking effect, even if the day turns out to be full. That case already shows up in the full-days list.

For the map key, I define RecordIdentity and rewrite SameRecord as a comparison of two identities, so the two cannot drift apart. A parsed key gives "date=trimmed value". A key that does not parse keeps its raw text behind a leading control character, so it can never collide with a date. This matches the old fallback, which compared raw keys. Tests should pin down the order of the applied flags across a missing record, a record found through trimmed blanks, and a plain addition. A pairwise test should check that identity equality matches SameRecord on every pair, including keys that do not parse and a key with no sequence part.